When a column header is dragged in the data grid, the two red drop arrows point the wrong way: the one above the header points up, away from it, and the one below points down. Both arrows should point at the header. Also, after dropping the column, the grid still acts as if the header is pressed.

In BeginColumnDrag the top arrow is built with shape 1 and the bottom arrow with shape 2. TDragArrow's documentation says shape 1 points up and shape 2 points down, so the arrow above the header points away from it. The fix is to swap the shapes: shape 2 for the top arrow, shape 1 for the bottom. I'll also correct the class comment so it says shape 1 sits below the header and shape 2 above it. Swapping the shapes is simpler than redrawing the arrows, and it leaves the shape numbering unchanged. I'd also like to check whether anything else reads Shape() and relies on the old pairing.

The second problem is in ColumnDrop. The mouse release goes to the drag box, not the grid, so m_headerPressed is never cleared. I'll reset it there, next to SetDownColumn(nullptr). The dropArrows test should check that the top arrow has shape 2 and the bottom has shape 1. After the release it should check that HeaderPressed() is false and DownColumn() is null.